The TCP update dialog only lets the user type the converter's IP address into the four octet boxes. If the address is unknown, there is no way to look it up from the dialog. Users want to discover the PROFINET devices on the network and pick one, so its address gets filled in for them.

Today TFBootTCP's address page holds four octet line edits with their labels, a Ping button, Cancel and Next. The header gets a pointer member for a new button plus a findDevices slot. The .ui form stays as it is: the button is created in code next to E_IP4 and given a tab order between E_IP4 and Btn_Ping. It also has to join the showAddressPage visibility list, and Set_Lang has to give it its text so the language switch and mnemonics still cover it. The discovery itself lives in a separate DCP find dialog, which I only call and read a chosen address from.

The subtle case is state. A chosen address replaces whatever was pinged before, so Esegui_Ping has to go back to false and LPing has to clear. That forces a fresh ping before Next. A cancelled dialog, or one with no chosen address, must leave the boxes alone. A test should cover three things: a choice fills all four octets in order, it resets the ping state, and cancel changes nothing.